The code's formatting is uneven. Some binary operators break at the start of a continuation line, empty constructor bodies span two lines, and short if/else and case bodies share a line. The whole codebase should follow one consistent layout so that reviews show only real changes.

In this file, cacheKey builds its key string across two lines with the `+` leading the continuation line, and StoredPictureNode's constructor has an empty body split over two lines. Other files have the same kinds of drift: long calls run past the column limit, TEST bodies open their brace on the signature line, `if`/`else` bodies sit on one line, and several `case` labels share one line. None of this changes behaviour. It only makes diffs noisy whenever someone touches nearby code.

I want one convention applied everywhere, not hand-fixed per file. Continuation lines end with the operator, and the next line aligns under the first operand. An empty constructor body collapses to `{}`. Function braces go on their own line, long argument lists wrap, and case labels get one line each. In cacheKey the string concatenation order has to stay exactly as it is, since the key depends on it. No behavioural test is needed. It is enough that the existing tests still build and pass and that a second formatting pass leaves everything unchanged.